The catalog library carries a helper, fileOfLines, that builds a file from a list of lines "for tests and tools." It is not part of loading the real files and duplicates the loading path. It should no longer be in the library's interface or implementation, keeping the library limited to what start-up needs.

Today fileOfLines appends "\r\n" to each string, wraps the text in a shared FileText and splits it with linePieces. That mimics what loadCatalogFile produces, but by a second route. Its declaration in the header says it exists for tests and tools, so the library keeps code that the start-up path never calls. I am removing both the definition and the declaration. Any test or tool that still calls it will stop compiling, so I need to search the project for callers. Those callers probably need to build their input another way, for example by going through the normal load path with the real file names. The header is also gaining kCatalogFiles, the four names in the order start-up reads them, and that probably serves callers like these.

The "\r\n" line ending is a detail such callers may have relied on. Whatever replaces the helper for them has to give linePieces the same line breaks, or the tables fill differently. Nothing in this file needs a new test. The existing tests of fillCatalogLines and splitCatalog should still build and pass once their input is built another way.